Packing only handles individual files picked in the file dialog, and each one goes into the archive under its bare file name. There is no way to pack a folder, so a directory tree loses its structure and empty folders vanish. Files or folders named when the program starts also need a place in the pack selection. I want folders to be selectable for packing. A packed folder should bring everything below it, with entry names relative to the folder and a folder entry for each folder. In the selection display, folders should be recognisable by a trailing "\".

Today the pack selection is a plain list of paths in `Ui().selectedFiles`, filled only by `PackChooseFiles` from the file requester. `SelectionText` shows one entry by its full path and several by `paths::FilePart`. `PackRun` copies the list, sets the progress maximum to its size, and calls `ArchiveAddFile(file, 0)` for each entry, so every entry is stored flat under its file name. A folder in that list would just fail or be meaningless. Nothing else can feed the list either, so paths given to the program at start have nowhere to go.

I need a second way in that takes a list of paths rather than asking the toolkit: a function the startup code can call with its parameters. It marks each folder by appending a "\" when `host::KindOf` says it is a folder. That keeps the list a list of strings. It also lets the display and the packer tell folders apart without asking the file system again. It normalises "Fotos" and "Fotos\" to the same entry before the duplicate check, the same `std::find` check `PackChooseFiles` uses. Then it calls `ShowSelection` as the chooser does.

For the display, a folder should read as a folder. I'll add a small helper that gives a file's part as before, but for a path ending in "\" takes the part of the path without it and puts the separator back. For something like a drive root, the part can come out empty, and then the helper falls back to the whole path rather than showing nothing. `SelectionText` keeps its `kFits` logic and just uses the helper in both places.

The real work is in `PackRun`. Walking folders inline in the UI loop would mix listing, naming and progress. I'd rather have the archive side build a plan once, before the first file: `archive::PlanPack` turns the selection into ordered items, each with a source path, an entry name and a folder flag. It also gives a file count and a list of paths it had to skip. A chosen file keeps its file-part name, so existing behaviour holds. A folder brings itself and everything below it, named from the folder on. The progress maximum becomes the plan's file count, because folder entries add no step. The refused list starts from the plan's skipped paths. Folder items go through a new `ArchiveAddFolder`, which stores an empty entry with the folder's time and attributes so empty folders survive. A folder that fails is reported with its trailing "\". File items go through `ArchiveAddFileAs` with the planned entry name. The old `ArchiveAddFile` stays and now forwards to the same writer path.

Outside this file, the writer needs `AddFileAs` and `AddFolder`. Repeated names should be caught for folder entries as well, probably through the writer's name set. The unpack side gains helpers for archives given at start, and the startup code has to route parameters to the right place.

Tests should pin down several things. A folder parameter like "Fotos\.\" ends up in the selection as the folder's program path with one trailing "\". A missing name produces the "diese Datei existiert nicht" message while the rest is still taken. Packing a tree yields relative entry names plus folder entries, including for an empty folder. The progress maximum equals the number of files, not items. The selection text shows a folder's name followed by "\".